Progress, failure places and feedback during loading and saving are kept in per-thread core state, so these reports are tied to thread identity and not to the conversion doing the work. Each conversion should report to its own core state, which its stream carries, whatever thread runs it.

The resource list's Load and Save still reach for implicit core state. Load builds a CPlace from the kind, index and name, calls KeepFailurePlace when a record fails, and calls ProgressRead with the stream position. Save builds a CPlace for each written slot and calls ProgressWritten with i + 1 out of FSlots.size(). The feedback helpers are changing to take a CCoreState& explicitly. CEvent, CObject and CObject::Validate already pass stream.Core() or a core argument, so this template is one of the callers left over. The stream is the natural carrier because it is already passed into every record's Load and Save. Threading a separate core parameter through the template would duplicate what the stream holds.

The change is mechanical: hand stream.Core() to CPlace, KeepFailurePlace, ProgressRead and ProgressWritten. The empty-slot skip and the return values stay the same. KeepFailurePlace's new signature needs a look to confirm it takes the core. A test should run two loads on separate cores, one of which fails inside a record. It should check that each core records its own failure place and progress, and that the other core's meter and places are left alone.